In the measure tools, holding Shift is supposed to keep the new segment on multiples of 45 degrees. But every click and every mouse move still snaps to the drawing's features first. With Shift held, the snap target and the 45-degree line pull against each other. The snap marker also shows a spot where the point will not actually land.

Holding Shift should mean the pointer follows the angle constraint freely, with no snapping and no snap marker. This should hold both before the first click and during a measurement. Without Shift, snapping should behave exactly as it does today.

Today `ToPage` converts the device point to page space and always calls `SnapPoint`. For an unstarted gesture it snaps with no reference point; otherwise it uses `points_.front()`. It then checks the result against the page's crop box, falling back to the media box. `OnLButtonDown` feeds that point through `Constrained(flags, p)`, which probably applies the 45-degree rule when Shift is down. `OnMouseMove` does the same: before the first click it snaps to decide whether a marker is shown, and after it snaps and then constrains. So with Shift held, the snap pulls the point onto a feature and the constraint then moves it off again. The snap marker is left drawn at the feature, where the point no longer is.

The cleanest rule is that Shift and snapping are mutually exclusive. I pass `flags` into `ToPage` and skip `SnapPoint` when `KS_FLAG_SHIFT` is set. Both call sites in `OnLButtonDown` get the flags: the first click and the later clicks.

An alternative would be to snap and then project the snapped point onto the 45-degree line. That would still rarely land on the feature and would make the marker misleading. Letting Shift simply win is easier to explain and matches what the user is asking for when they hold it.

`OnMouseMove` needs the same switch, along with care for the marker. Before the gesture starts, with Shift held, I call `Host::SnapClear()` and treat the point as unmarked. The existing `marked || markerShown_` test then still invalidates the page once, so a previously drawn marker is erased. During the gesture, Shift likewise clears the snap instead of snapping, and `Constrained` does the rest. Without Shift, the order stays snap then constrain, as before.

The calibration tool used to route its first click through `ToPage`, and it is getting its own point logic. That logic snaps unless Shift is held and refuses `KS_SNAP_NEAR` results, since a point on a line is no feature to calibrate against. It still needs the on-page bounds check, so I split that check out of `ToPage` as a protected static `OnPage(view, p)`. `ToPage` ends by calling it on the result. `OnPage` guards against a null view itself, because the calibration tool may call it directly. The header's declaration and comments change to match.

Edge cases to keep in mind:
- A first click with Shift held is just the raw page point. There is no earlier point to constrain against, and `Start` receives it unchanged.
- A click that is off the page must still return false whether or not Shift is held.
- `SnapClear` on every Shift move is cheap but does repeat. That is fine because it only resets state.

Tests should pin down several behaviours:
- With Shift held, a click or move near an end point produces the unsnapped, 45-degree-constrained point, and no snap result is left behind.
- Without Shift, clicks still land exactly on snap targets.
- Pressing Shift while a marker is visible before the first click clears it and repaints.
- `ToPage` still returns false just outside the crop box, and for a page with only a media box.